The status-reading fuzz target only ever hands the handler exactly the bytes each read asks for. Status reads can now take whatever has arrived, up to the room left, so a read can stop partway through a status or bring in the start of the next one. None of that is fuzzed. Neither is input left unread by an earlier exchange that looks like a status. I want the fuzzer to also cover statuses split across reads at any point, several arriving in one read, and stale leftover input. The existing checks against the independent reference reading must still hold.

Today `exercise` builds a `MemoryLink`, queues the device bytes as the answer, and sets up `Buffers` as an earlier, longer exchange would have left them: `rx` filled with 300 bytes of 0xEE and a stale `Reply` in `replies`. It then runs a read, sync read or ping and compares the outcome with `reference_v1` or `reference_v2` computed over the same bytes. The reads in `read_status` now go through `receive` into a receive buffer, which calls the link's `read_some`. `MemoryLink::read_some` with empty `chunks` behaves as a `read_exact` of `min`. So the fuzzer, unchanged, still only explores the byte-at-a-time case the old code assumed. The interesting new paths are never reached: partial fills, surplus bytes kept for the next status, and several statuses landing in one read.

The natural lever is the `chunks` field that `MemoryLink` now has. I take two more input bytes. If `data[2]` is 0, I leave `chunks` empty and keep the old exact-read behaviour, so existing corpus shapes still mean something close to what they did. Otherwise the reads alternate between `data[2]` bytes and `data[3]` bytes. A `data[3]` of 0 means "all there is", which I express as `1 << 20`, far beyond any device input here. The link caps each take by the room left and by what is queued. One small value and one large value let the fuzzer cut inside a header, inside a parameter block or at a packet boundary, and also swallow a whole sync-read answer at once. The minimum input size rises from 2 to 4, and the device bytes now start at offset 4.

The receive buffer persists across calls the way `rx` and `replies` do, so it also deserves a dirty start. I fill it from a throwaway `MemoryLink` holding nine bytes shaped like the start of statuses: an 0xFF 0xFF 0xFD 0x00 0x01 prefix followed by 0xFF 0xFF 0x01 0x02. I use a single chunk of that size and `require` that `receive` with a minimum of 1 succeeds. That reads all nine in one go, provided the buffer's room allows it, which I should confirm. The reference reading never sees these bytes. So if the handler ever parses leftovers as part of the new answer, the outcomes diverge and the fuzzer reports it. The handler probably discards waiting input when an exchange begins; that still needs a look.

Edge cases follow from `MemoryLink`. A chunk of 0 would count as 1, but my mapping never produces one, since `data[2]` is nonzero and `data[3]` of 0 becomes the large size. When input runs out before `min`, the link fails per `when_dry`, which defaults to a time-out, matching what the exact path yields. Chunking changes only where the handler's reads stop, not which bytes come next. So the reference, which reads the stream plainly, stays a valid oracle with no changes, including for sealed frames under `data[1] & 0x80`.

Besides the plumbing, `exercise` gains a `chunks` parameter threaded through all three protocol branches. The file needs the transport header for `receive`, and the header comment and input-layout comment need updating to describe the new bytes.

The reference comparison is what this pins down. For every cut pattern, the value or error must equal what the plain reading gives. No reply may point outside `rx`, and the stale prefix in the receive buffer must never change the result.